When this program holds unsaved edits on an attribute database and another program saves the same file in the meantime, the held edits must stay tied to the version of the file they were made on. Reads here should still show this program's own values and records, with no record missing and nothing from the other save mixed in. This program's later save must then be refused with a message saying the file was saved by another program, leaving that other save whole and the file sound. The same refusal is needed when the other program's write lands between the save's own check and its lock.

The attribute database now keeps edits in memory against an open file, and saves either write the database whole or apply a kSavePatch kind of save through CFileReplacement. Related work makes a reader's open transaction stop blocking a save: the save publishes a new database beside the file the reader holds. That means the file under an open CGeoAttributeDatabase can be replaced, or grow, while edits are held. If reading held records still pulls pages from the live file, this program can see "no record", another program's values, or a mix of two saves' pages. A save built on that stale view could also overwrite or corrupt the other save.

What I want pinned down is visible behaviour from outside, so I am writing two tests in the attribute database suite. In the first, I build a schema with 2000 records, open it as mine, and set NAME to "mine" on every seventh record. I fork a child that opens the same path, adds 3000 records with NAME "theirs", and saves. The child has to be a separate process, not a second object here, so that it has its own engine state and the save really comes from another program. The large number of added records makes the other save rewrite and add many pages, which is where mixed pages would show. After the child exits cleanly, GetIDCount must still be 2000. Every id must read, with "mine" on ids where (id - 1) % 7 == 0 and "abcdefgh" on the rest. Id 2001 must not exist. Reading must log nothing.

Then Save must fail and log exactly one message containing "已被另一程序保存". The file must hold 5000 rows, 3000 "theirs" and no "mine", and pass integrity_check. One message, not zero or several, matters because the user should be told once and plainly.

The second test covers the window a check made only at save start would miss. I add 350 records, confirm SaveKindFor gives kSavePatch, and then use plain sqlite3 to insert 50 rows as another program's write. After that I drive the save by hand: AddPatch with db.PatchGuard(), WriteSave into the temp file, then CFileReplacement::Commit. Commit must fail, and FailureText for that path must carry the same "已被另一程序保存" text. That requires the replacement's error to map to that wording, which may need work in FailureText. After Abort, the file must read 100|50|0 and stay sound. A normal db.Save afterwards must be refused up front with the same message.

I prefer checking the file's version again under the lock over keeping a lock from load to save. A long-held lock would bring back the blocking that the reader work just removed. The database class has to hand the replacement something it can check while locked, which is why I am calling it PatchGuard here. It probably records the version the held edits were made on. The database side of this still needs that guard, its check inside the locked step, and reads of held pages served from this program's own version. The file-replacement side needs the matching failure text.

For the tests themselves I need afx/File.h and afx/FileReplacement.h for CFile and CFileReplacement, and sys/wait.h for waitpid and the exit-status macros. In the forked child, failures go through _exit with distinct codes, so the parent's assertion shows which step failed without running gtest teardown in the child.